The file-name display helper and the byte-size formatter currently live in the docs library. The source-reading code is moving out of docs into its own unitdocs package, and it still needs both helpers. They belong in base so that any package can use them without depending on docs. Callers that spell them as docs::DisplayName or docs::HumanBytes must keep working.

DisplayName sits in the docs library today. It turns backslashes into slashes and takes the last path element. It then decodes runes, skipping invalid bytes (which count as U+FFFD), C0 controls, C1 controls and U+FFFD itself. It keeps at most 120 runes and appends "…" when it cuts, and it returns "document" for an empty result, ".", or "/". ReadSources is moving to the unitdocs namespace and no longer includes docs/document.h, but it uses DisplayName to detect case-folded name clashes and HumanBytes for the size error. I move DisplayName into the base path file, declared in base/path.h, because it is path handling. HumanBytes goes to base/strings.h, and I still need to check that its definition lands in the strings implementation. The path file now needs <algorithm> and base/strings.h, for std::replace and DecodeRune.

I want docs callers to compile unchanged, so docs keeps `using base::DisplayName` and `using base::HumanBytes` and includes the two base headers. Copying the functions would risk the two versions drifting apart. The body moves verbatim, so behaviour stays the same. Its tests should probably move to base: backslash separators, dropped control and invalid bytes, the 120-rune cut with the ellipsis, and the "document" fallback for empty, ".", and "/".